When a cell has a font of its own, the font object it hands out is replaced (and the old one deleted) as soon as any other cell asks for a different font. An editor or host that keeps the handle a cell gave it then holds a dead font, and drawing with it silently fails. Handles handed out for cells' own fonts should stay valid as long as the grid that owns the cells, and the grid should not keep making the same font over and over.

Today GetFontObject, for a cell with its own LOGFONTW, goes to one process-wide object that holds a single CFont. It compares the request field by field against the description it last made. If the request differs, it recreates the font, and the previous HFONT is deleted. The header's comment states that limit: valid until the next call. That works for a draw pass that selects the font at once. It breaks for anything that keeps the handle, such as an in-place editor given the cell's font. I could key the one shared object more cleverly, but any single-slot scheme still deletes a font someone may be holding.

So I am adding a cache that keeps one CFont per distinct description in a std::map and frees nothing until it is cleared or destroyed. The key is the raw bytes of the LOGFONTW, with the face name zeroed past its terminator, so that leftover garbage after the name does not split equal descriptions. A failed CreateFontIndirect returns null and stores nothing, so a later request tries again. The grid owns one of these caches, reached through a FontObjectFor on the grid, and grid cells use it. A cell with no grid falls back to a function-local static cache that lives until the process ends. The header needs map and string. The test should hold the first handle, ask for a second, different font, and check that the first is still a live font with its height. It should do this both for a cell in a grid and for a cell with no grid.